Opening Ann's phone log currently goes through a program-level helper. That helper retries a locked file, repairs a torn tail, pops up a message box on failure and leaves results in shared program state such as the last log length and the error flags. The store already opens the same log for the call list, so there are two ways in that can drift apart. Tests also end up asserting on dialogs and globals instead of on what went wrong. I want a single path through the store, with failures returned as values carrying the same user-visible wording, and the now-pointless shared fields gone.

Today the tests in this file call `OpenPhoneLog(program)`. It opens the log at `state.CurrentLogPath`, trying up to eleven times with roughly second-long pauses when the file is locked. It cuts off and keeps a torn tail, and it writes `state.LogLength` and `state.FileError`. On failure it shows a stop box such as "Message file is locked up" and returns null. Elsewhere, `LogSession::OpenForReading` and the worker in the numbered-calls code use `OpenWithLockRetries(program, ...)` from the same module. The list command reports damage through `ReportLogDamage`.

The trouble is that this module couples file access to the UI and to globals. `LogLength` is just "bytes of the log opened last", and purge has to keep it current by hand. `ReadDenied` rides along, and it is not clear anything still needs it. Meanwhile the store opens and repairs the same log on its own when the call list reads a page. So torn-tail handling and lock retries live in two places. I'd rather there be one owner. Keeping `OpenPhoneLog` as a thin wrapper over the store would keep the globals and the boxes alive, which is the part I want gone. So I'll retire the module.

The direction is to use the store for everything. Where a caller only needs a handle, it calls `store.opener().Open(...)`, which should carry the lock retries. Where the point is the open-and-repair behaviour, the tests go through `store.ReadPage` for an entry named "Ann" and look at the returned `StoreError`. The wording users see must not change. `LogFailureText` should give back "Message file is locked up", "Invalid Path For User's Phonelog ", "Unknown Error  68" and "Unknown Error  57" exactly, trailing and double spaces included. In the list command, damage found mid-walk becomes `session.Stop` with the text for a damaged error at `stop.damageAt`. That way it reads the same as other failures rather than going through a separate reporter.

The cases to keep covered:
- A held lock still costs exactly eleven open attempts. It now comes back as `StoreError::Kind::kLocked`, and the total sleep still falls within the ten-pause bounds.
- A bad directory gives the invalid-path text.
- Injected open and read faults give the 68 and 57 codes.
- After those one-shot faults, the next open succeeds. That replaces checking `FileError` flip back to 0.
- A torn tail is repaired once. A later open reads fewer than 100 bytes, the kept file keeps its content, and no box appears.

Beyond this file, I have to drop the `service/program_log.h` includes everywhere, including the concurrency test, the fuzz support and the forward/export code. I also remove `ReadDenied` and `LogLength` from `ProgramState`, so `PurgeCalls` no longer assigns `s.LogLength`, and the purge test stops asserting it. `FileError` stays, but its comment should now say it reflects the last delivery, purge or call action. Whether anything else still reads the removed fields needs a grep.

For the walk helper, I first open through the store so any torn tail is repaired, asserting that this succeeds. Then I open the file read-only through `env`, take its length, and walk forward or backward over that length. The concurrency test does the same with `ASSERT_OK`. The empty-log case no longer checks a stored length of 0, only that nothing is visited and the outcome is `kNone`.